The text-loading and binary-detection helpers report failure in ad-hoc structs. Each has its own Ok flag and a free-form Error string, so a caller cannot tell why a file failed or which path it was about. Elsewhere the engine already reports file failures as an error code plus the path as subject, and file checksums are moving the same way. LoadTextFile and IsBinaryFile should report success and failure in that same shared form. Their tests should then check that a failed load names the path it was given.

Today LoadTextFile returns a LoadedText with Ok, Error and Lines. It copies readWholeFile's error string into that struct. IsBinaryFile returns a BinaryTest with Ok, Binary and Error, and it threads result.Error through RegularFile::open and readFully as out-parameters. Now readWholeFile and RegularFile hand back Result values themselves, so these two functions should return Result<TextLines> and Result<bool>. Wrapping the new results back into the old structs would only flatten the error codes into text again.

LoadTextFile can pass readWholeFile's error through unchanged. Its header comment should say it gives readWholeFile's error. IsBinaryFile can also pass on open's error. A failed readFully, though, probably carries no path, so I rebuild the error from its code with `path` as the subject. That keeps the promise that the path is the subject, as with RegularFile. The header structs go away.

The benchmark and comparison tools that read one.Ok and one.Lines must switch to testing the Result and dereferencing it. Other callers of LoadTextFile or IsBinaryFile still need a look. In the tests, the load case checks the value through -> and *. For a missing file, a directory and a FIFO, the test asserts failure and that error().subject equals the path given. The binary cases compare the Result straight to the expected bool, and the missing file and /dev/zero cases check ok() is false.